When a script sets an item's accessible (접근) or visible (존재) flag, the value is only stored. The item stays enabled and shown until the design flags are applied again. A script should be able to disable, hide or lock any item at once.

Right now, writing 접근 or 존재 on an item built from a record only records the design flag. Reading the property returns the new value, but visible() and enabled() stay the same until applyDesignFlags() runs. The Box test relies on this: after storing 존재 as 거짓 it still expects the box to be visible, and it calls applyDesignFlags() by hand to bring the live state in line. Run-time items such as TRunListBox already respond at once, so behaviour differs by kind of item. A script has no way to hide a record item while it runs.

I'll add write paths to DesignFlags. These store the flag and then push it into the live state: through showEnabled and showVisible for the two flags, and by reapplying the flags for the read flag. The setters route through them. Reading the flag back must still return what was written. In the Box test, 존재 set to 거짓 should hide the box straight away, and setting it back to 참 should show it again with no manual apply. Memo and gauge tests, and the per-kind common-rows test, need the same expectation changes.